When the core refuses a text command, for example a replace that would grow a name past the length limit, the CLI prints the error but still exits 0. Any refused command should exit 1 and leave the list exactly as it was, so scripts can detect the failure.

Right now RunTextCommand and RunNumber run the command against list.Session() and return 0 whenever list.SaveIfChanged() succeeds. When the core refuses an edit, it writes its message through the prompts object and bumps m_nErrors. Nothing in these paths reads that count. So a refused replace still exits 0 as long as saving works. RunRename and the tag path in RunOnTags have the same gap. In RunOnTags the check has to come before SaveTags, so a refused tag edit writes nothing.

I'll make the exit status 0 only when the save succeeds and m_nErrors is zero. The core already reported the reason on stderr, so I don't print a second message. Because a refusal changed nothing, the save probably writes nothing either; I still need to confirm that in SaveIfChanged. The test should pin this case: two replaces of "a" with 2000 a's on "aaa.txt". Each must exit 1, the first must mention "4,096 bytes" on stderr, and the list file's bytes must be unchanged after both.